On a Wayland session the red border that marks a screen portion is drawn wrongly when it goes through XWayland. The compositor manages the window, puts it in the middle of the output instead of around the chosen portion, and paints the interior black instead of leaving it cut out. That black area then lands on top of the content being captured. The border should sit exactly around the portion, show only the red band, and keep everything inside it visible and uncaptured.

Right now `PortionBorderWindow` relies entirely on its window shape. `resizeEvent` computes a band width from `thickness` and `mapping_.pixelRatio()`, at least one pixel. It then calls `shapeWindow` with the rect minus its inset interior, and `paintEvent` fills the whole rect with `systemRed` on the assumption that the shape hides the middle. Under XWayland a Wayland compositor treats this as a managed window. It places the window itself, centred, which a tiling compositor may also stretch, so `frame_` is ignored. It also does not honour the shape, so the interior shows up, filled black, over the very area being cropped.

When `onXWayland()` is true I will set `Qt::BypassWindowManagerHint` so the window is unmanaged and stays where `frame_` puts it. I will also set `WA_TranslucentBackground` so an unhonoured shape leaves a transparent interior rather than a black one. Painting has to stop relying on the shape, so it clips to the band. A private `band()` helper computes that region in one place, and both `paintEvent` and `resizeEvent` use it. The drawn band and the clickable band therefore cannot drift apart. I keep `shapeWindow` for setups where the shape works, since it also controls where clicks land.

The test side drives the encoder's `--select-portion` through xdotool pressing Return. It expects the default selection in the middle, then runs a portion at 320,180 and checks a grid of pixels in the crop for blue. Any stray frame or black interior would show up there. Running without `DISPLAY` must fail at once with the portion_windows_need_XWayland error.